The kit that New builds hands out one set of component objects shared by everyone who draws with it, but every slot is a plain shared pointer to a mutable object. Any holder can change the shared Component or any component's wiring, and that silently changes rendering for every other user. The only way to get a debug-on kit is to build it with debug off and then flip it afterwards. I want callers to choose the Component settings when they call New, and the kit's objects to be read-only from then on.

Today Kit holds a std::shared_ptr to a non-const components::Component plus one non-const shared pointer per component type, grouped into AtomsGroup, MoleculesGroup and OrganismsGroup. New takes no arguments and, by its comment, makes one shared Component with debug off. The components wire to each other through the same kind of pointers. For example, TableCmp holds Button, TextInput, Header, Pagination and Component, and PeekDuoCardCmp holds Table. So one object is reachable from many places, and all of them can write to it.

This follows directly from the design. The objects are built once and shared by everyone who draws with the kit. A mutation through any path, such as turning debug on the Component or reseating a slot on some Cmp, leaks into every other render. Because New offers no way to configure the Component, code that wants debug has to do exactly that kind of after-the-fact mutation.

Declaring the Kit const, or handing out const Kit references, does not fix this. Constness of a shared_ptr member does not reach the object it points to, so Table->Button->... would stay writable. Giving each caller its own copy would defeat the sharing the kit exists for. What I want is pointer-to-const at every slot: Kit's fields, every *Slots struct, and the matching fields inside each Cmp. I also want New to take components::ComponentData, defaulted to {}, so configuration happens at construction. The default keeps today's behaviour of debug off for every existing New() call. Probably the data is just passed through when the Component is made. I'll update the comment to say debug stays off unless data turns it on, and stays fixed after that.

The Cmp fields have to change as well, not only Kit's. A shared_ptr<T> converts to shared_ptr<const T>, but not the other way. If Kit held const pointers while TableCmp::Button stayed non-const, New could no longer wire one from the other. Inside New I will build the objects as mutable, wire them up, and only expose them through const pointers. Every method reached through a slot then has to be const. H, Mod and Form on the Cmps appear to be const already, but I need to check the rest of the components, including private helpers such as formErrors and fields. While touching these signatures, I'm also moving the H entry points of FormCmp, DeleteFormCmp and DualNavbarCmp from a nullable mod pointer to a reference. FormCmp::Form splits into an overload that renders a fresh record and one that writes into the caller's mod. The "raises when mod is absent" wording on those needs a look, because a reference can't be absent. Any caller that currently writes through a kit slot will stop compiling and must be moved to passing ComponentData to New.

For edge cases, New() with no argument must behave as before. Two calls must still share nothing: separate Component instances, and no object reachable from both kits. The wiring must still join up, so Kit.Organisms.Tables.Table->Button should be the same object as Kit.Atoms.Buttons.Button, and every Cmp's Component should be the kit's Component.

Tests should pin down several things. The default call yields debug off. Passing data that enables debug yields debug on, as read back through Kit.Component. The shared-identity and no-sharing-between-kits properties above should hold. A static_assert should check that the slot types point to const, so a later edit can't quietly bring back mutable slots.